When a live host rebuilds a module's library, its GUI on the panel cannot be swapped for one made from the new build. The panel only accepts GUIs when it is first set up. The rebuilt GUI should take the old one's place, name and rectangle on the panel, get events, and be drawn whole. The old GUI should no longer be used, so it can be released safely.

Today `Panel::add` pushes a `Placed` record holding the instance, name, GUI pointer and the instance's rect. It then wires that GUI in directly: it sets the GUI's name and fills the host's listener with lambdas that capture the `Placed` pointer, handling invalidation counts, capture and so on. Nothing lets a `Placed` entry point at a different GUI later. I pull that wiring out into a private `listen(Placed&)` that `add` calls. A new `replace(instance, gui)` can then reuse it on the existing `Placed`. That keeps its name, rect and place in `placed_`, and the lambdas stay valid because they capture the stable `Placed*`. Building a fresh `Placed` would instead break the panel's order and anything holding the pointer.

Before switching, I clear the old GUI host's listener so a late callback can't reach the panel. I drop `hovered_` if it points at this entry, since the new GUI never saw the pointer enter. I also remove the entry's records from `shownOrder_`. Then I invalidate the whole new host. An unknown instance does nothing. Engine's `replaceGui` calls this. A test should check that the replaced GUI gets redrawn and receives input, and that the old one receives nothing.